In main, the dark-scheme setup (Fusion style plus the dark palette) is written inline inside the request.dark branch. That makes main harder to read. The dark-scheme setup should be a single named step in the file's helpers, and the behaviour must stay exactly the same.

Right now main checks request.dark after MoveIntoStudentHome succeeds. Inside that branch it does two things. It sets the application style to one created by QStyleFactory for "Fusion", and it installs volterna::DarkPalette() as the application palette. Both calls are application-wide and must run before volterna::Form1 is constructed, so that the window picks them up. I want main to read as a sequence of steps, so I'll move this pair into a small helper in the anonymous namespace next to WritePicture. Its comment will say what it does. main then calls it in a one-line branch. I'm keeping the style and palette together in that order, since Fusion is what makes a custom palette render consistently. Splitting them would invite someone to apply one without the other.

Nothing else has to change. The call stays in the same place, after the home move and before the window is created, so ordering is preserved. A test, if any, should check that with the dark request the application style is Fusion and the palette matches DarkPalette, and that without it both are left untouched.